When the program starts without a usable database, every button that needs one shows a box that repeats the whole start message. For a missing database that message carries long advice on backups and copies, so the repeated box no longer fits on the screen. It also names the database file a second time in a sentence of its own. The box should repeat only the reason from the start message. When part of the start message is left out, the box should say that the next start shows the full message again. This keeps the reminder readable.

Right now TMainForm::DatenbankOffen returns true when conDaten is connected and dsBetriebe is active. Otherwise it calls HinweisOK with one fixed text. That text says no database is open and that the database at the native path of verzeichnis_ joined with Dateipflege::kDatenbank could not be opened at start. It then adds "Beim Start wurde gemeldet:" followed by the whole of startFehler_, and ends with advice to quit, fix the cause and restart. The problem is that startFehler_ is the complete start box. For a missing database it is several paragraphs long, with advice about copies that may hold newer data. Wrapped once more, it is too tall for the screen. The first paragraph of the start box already names the file, so the wrapper's own sentence about the path only repeats it.

I plan to keep only the first paragraph. The start box separates its paragraphs with blank lines, so startFehler_.section("\n\n", 0, 0) gives that reason. I can drop the wrapper's sentence about the path and let the reason carry the file name. If the reason differs from startFehler_, I append one sentence saying that the next start shows the whole message again. That way the user knows something was cut and where to find it. A different approach would be to build a short reason separately for each failure at start time. That spreads the wording across two places, and they would drift apart. Cutting at the paragraph boundary keeps a single source of text.

There are some edge cases. A start message with only one paragraph, which is probably the case for a database held by another program, comes back whole from section. It then equals startFehler_, so no extra sentence is added. The check compares with inequality, so whitespace after the first paragraph would also count as "more". I need to look at how the start texts are built to confirm that each one uses blank lines only between paragraphs.

Two tests have to follow. In the start test for a missing database, the expected hint becomes the new wrapper around only the "wurde im Programmverzeichnis nicht gefunden." sentence, followed by the closing sentence about the next start. In the test that clicks every button without a database, each state now needs the full first paragraph as a pattern with %1 for the path. It also needs a second field for what is appended: the next-start sentence for a missing database and for another program's file, and nothing for a held database.

The tests should pin down two things. First, the recorded start message starts with exactly that first paragraph, so the cut point matches what the user saw. Second, every button's hint equals the wrapper around that paragraph plus the right suffix. Together these cover both the cut and the one-paragraph case, where no closing sentence may appear.